The five offset scale labels in the settings panel (the one ending in "+32 dB") are spaced at a fixed step of 1000, so they do not line up with the width of the offset area. They should be spread evenly across the column, with the last label right-aligned at its edge.

Right now Construire_Reglages places the five Labels_Offset texts at kGauche + i * 1000, each 900 wide, with the last one right-aligned. That fixed step of 1000 does not depend on the column width kColonne, so the scale probably spills past or falls short of the area the offset control uses. I want the step tied to kColonne. Each label is 900 wide, so the last one's left edge should sit at kGauche + kColonne - 900, and its right edge then meets the column edge. That makes the step (kColonne - 900) / 4, computed inside the loop as i * (kColonne - 900) / 4.

Doing the multiply before the divide keeps the integer rounding error small. The first label stays at kGauche, and the alignments and the y position of 800 do not change. A hard-coded step that happens to fit today would break again as soon as kColonne changes. I should check that kColonne is at least 900, or the positions collapse. A test, or a visual check, should confirm that the first label starts at kGauche and that the last label's right edge equals kGauche + kColonne.